The RealFFT copy test asserts on internal plan and work pointers, including that calling SetSize with an unchanged size keeps them. That ties the test to implementation details. It should check only observable behaviour: a copied or assigned transform works on its own after the original is gone.

The current test builds a 512-point RealFFT and records the pointers from GetPlan and GetWork. It calls SetSize(512) and checks both pointers are unchanged. It then copies the object and checks the copy's plan pointer differs. After that it destroys the original, round-trips data through the copy, and goes on to an assigned instance. The pointer checks test how the class manages memory, not what it computes. They would break, or stop compiling, if the class changed how it holds its plan, even when its results stayed correct.

Copy independence is already shown by resetting the original and running ExpectRoundTrip on the copy. A shallow copy would fail there, so that check is stronger than a pointer inequality. I'll drop the pointer and same-size SetSize assertions and rename the test CopiesAreIndependent. The round trip and the assignment part stay as they are. The cost is that nothing checks any more that a same-size SetSize keeps the existing plan. If that reuse matters, it probably belongs in a behavioural test, not a pointer-identity one.

Related tests elsewhere are being trimmed at the same time. I still need to check whether any other code uses GetPlan or GetWork before deciding whether those accessors stay.